The game window class currently does everything at once. It holds the game state, the random source, the start-up defaults, the caption text and every menu handler, and it keeps the menu's check marks in step by hand. As a result, none of the game's behaviour can be driven or checked without a live Qt window, and the marks can drift from the real settings. The game's rules, settings and marks should live in a part that knows nothing of Qt. The window should only build the menu, forward input and commands, and redraw what changed. It should also get a plain name.

Today `frmMain` owns a `GameState`, a reference to the caller's `RandomSource`, and a reference to the picture set. `Form_Load` writes the start defaults directly: short pipes on, a random pipe count, tees on, a 9 by 10 board, and 35 pixel tiles. It then builds the tile grid and deals. Each menu entry in `MenuTable` carries a function pointer that is called with the window itself. Each handler calls into the play code, then `board_->RenderBoard()`, then `UpdateCaption()`, and it sets its own check marks. To clear a marked group, the window keeps `mnuNum_` and `mnuMapSize_` around and looks actions up by object name through `Item`. So the rules of the game, such as what a pipe-count change does or when a deal happens, are spread across a QMainWindow subclass. They can only be reached through Qt.

I plan to move all of that into a game controller that owns the state and the random source. The window will pass the random source in as a `std::unique_ptr`. The controller records what each call changed: whether cells were rebuilt or relaid, which cells to paint, which menu entries changed their mark, whether the caption changed, and whether to close. The window keeps a single `Apply` that drains those changes after every call and turns them into `board_->Rebuild()` or `Relay()`, `Paint`, `setChecked`, `setWindowTitle` and `close()`. I considered keeping the handlers and only pulling the state out. That would leave the decisions about marks and redraws in the window, which is the part that cannot be tested. A changes record keeps the window passive and lets a test read the same record.

The menu has to be rebuilt from the controller's entry table. The ids and captions become sized strings, so I convert them with explicit lengths. Shortcuts go through `QtKeyFor`, and separators are recognised by `IsSeparator()` rather than by comparing the caption with "-". I keep one action per entry in `actions_`, including each menu's own action, so that entry indices from mark changes can address the actions directly. That removes the need for `Item`, `mnuNum_` and `mnuMapSize_`. The initial checked state comes from `game_.Checked(i)` instead of a flag in the table.

There is an edge case with checkable actions. Qt flips the mark before `triggered` fires. The old code flipped it back and let the handler decide. Now I reset it to whatever the controller reports and then run the command, and `Apply` applies any mark changes the command makes. Mouse movement only sets the cell the arrows act on, so that path calls `PointerOver` and draws nothing. The key path and both click paths each run one controller call followed by `Apply`. The double click keeps its own entry point in the controller rather than being silently folded into a click in the window.

The constructor no longer runs any start-up itself, because the controller's constructor already does it. The window applies the changes that are pending right after the board view exists, so the cells, the first game, the caption and the start marks all appear through the same path as everything else. The resize keeps the same formula. `BoardView` now takes the controller instead of the raw state, so that class needs to change as well. The header loses the old handler list and gains `Game()`, `Action(...)` and a public `Run(Command)`, which the tests need.

The soak tests currently refer to menu items by their old names. They need to map each command rule to a `Command`, with F4 having none, and read settings through the controller. A test should confirm that after every command the checked state of each action matches the controller's `Checked` for that entry. It should also confirm that the window title equals the controller's caption, and that a single start-up apply leaves the board drawn with the default marks set.